The command-line pipe sizing run has to pick the material through the same handler the window uses. That handler also runs a hidden calculation whose result is discarded. Setting up the tool from the command line should fill the diameter list without calculating. The window should still list and recalculate on a material change. The shared input headers are moving from calc/ to engine/, so the includes need updating.

Today cbb_PipeChange does two things. It copies the selected material text into pipeBox.text, clears and refills diameterBox.items (showing an error message if that throws), and then always calls DoCalc. rb_ByPoDuClick switches poDuEnabled and diameterEnabled from byPoDu. runPipeTool calls both as if the user had clicked, so the material choice triggers a calculation nobody sees. That run happens before the diameter from the command line is applied, and its messages are then cleared. I'll split the work into enableSearchInputs and listDiameters. cbb_PipeChange becomes listDiameters followed by DoCalc, and rb_ByPoDuClick becomes an inline forward to enableSearchInputs. This keeps the window's slots and behaviour as they are, and it is better than adding a "suppress calculation" flag to the handler.

runPipeTool then calls the two new functions directly. I'm keeping ui.messages.clear() after them, because a listing error would still post a message. Separately, InputRules.h and TAllData.h now live under engine/, so this file's includes change along with those of the other users.

A test should check that a window material change still lists the diameters and calculates. It should also check that the command-line tool fills the list without calculating.